The main window, the full-screen window, the hidden component holder and the exit notice are still called by form numbers, and the shared start-up, layout and exit code reaches them through matching numbered accessors. A reader has to remember which number means which window, and the header comments speak of "Form1" where they mean the ordinary window. I want these four classes and the three window accessors to carry descriptive German names that say what each one is. Behaviour must not change: start-up, layout, archive reading, dialog placement and exit should work exactly as now.

Today this module keeps one `Fenster` struct holding the entry model and three lazily created objects: the windowed main view, the full-screen view and the object that owns the zip component. Callers reach them through `form1()`, `form2()` and `form10()`, and `BeideFenster()` returns the first two as `Hauptfenster` pointers with the windowed one first. `Programmstart` sets view mode 3 on both lists, shows either `form1()` or calls `VollbildZeigen` on `form2()` depending on the "fullscreen" setting, and starts the right timers. `ArchivEinlesen` pulls `Zip1()` from `form10()`. `DialogPlatzieren` positions dialogs from `form1()`'s x and y. `Beenden` hides both windows and then runs a modal `Form6` as the exit notice.

Nothing here is broken. The problem is the names. "Form1" or "Form10" says nothing about the role, so every reader has to work out again that the first is the normal window, the second is full screen and the tenth only hosts a component. The module header's comments have the same gap, for example the one saying dialogs are placed relative to Form1. I will give the classes names that state their role. The windowed view becomes `Fensterdarstellung`, the full-screen view `Vollbilddarstellung`, the component holder `Komponentenbindung` and the exit notice `Beendenhinweis`. Each accessor takes the lower-case form of its class name.

I could add type aliases or keep the old accessors as thin forwards, but that leaves two names for one thing, and the numbered names would stay in use. A straight rename across the headers, this file and the tests is cleaner, and the compiler will catch every call site I miss. I will leave the private members of `Fenster` (`form1`, `form2`, `form10`) as they are for now. Nothing outside this file sees them, and the declared types already say what they hold.

One edge case needs care. `Beenden` still looks up the open dialogs by the object names "Form3", "Form5" and "Form7" to hide them. Those are runtime strings, not type names, so the compiler will not flag them. I keep them unchanged here. I still need to check that whatever sets those object names on the dialogs is left consistent, including any dialog class that gets renamed alongside, such as the extract dialog now in `entpackendialog.h`. Order also matters. `BeideFenster` must keep the windowed view first, and the header comment should say so under the new name.

Beyond this file, the module header's forward declarations, accessor declarations and comments have to follow. Every test that touches the windows moves to the new accessors, including the start-up test, the extract test (which I rename to `TestEntpackenDialog`), and the menu-table test that casts the full-screen window to `Hauptfenster`. The includes change from the form headers to the new ones. The shared test archive helper lives under `support/`, so those includes point there.

Since behaviour must stay identical, the existing tests are the check. They should still show that after `Programmstart` exactly one of the two windows is visible according to the setting, and that the windowed timer runs in both cases. The full-screen timer should run only in full screen, and both lists should report view mode 3. The full-screen window should still lack the close, group-select and select-all items, while the windowed one shows the four menus "&Archiv", "A&nsicht", "&Optionen" and "&?".